Today reading a folder's id map signals an unreadable idmap.csv by throwing a GeoError, while the navigation-cutting and per-request map code it feeds is moving to returned statuses. The failure should come back as a value tagged as missing input, so callers handle it the same way.

Right now IdMap::ReadFromFolder returns an IdMap directly and throws GeoError when FOLDER/idmap.csv exists but cannot be read. When the file is absent it falls back to every id being its own source id. Neighbouring code such as CutNavigation, CutPerRequest and WritePerRequestMaps now returns StatusOr or Status with Fault::InputMissing or Fault::OutputFailed, so this reader is probably one of the places still throwing. I change its return to StatusOr<IdMap>, include text/status.h, and classify the unreadable-file case as Fault::InputMissing, matching how the other readers report bad input.

The missing file must stay a success with the identity mapping, not become a fault. The lookups SourceComId and SourceNode keep their signatures. The body needs its throw turned into a returned Status, and every caller of ReadFromFolder has to check ok() before using the map. Those call sites still need a look. A test should pin three cases: an absent file gives an ok identity map, a present but unreadable file gives InputMissing, and a readable file translates ids.